The GUI tests fail now and then on a busy machine. A test waits for its main window or dialog to become active, and it passes that wait. Then a late activation of the window beneath it takes focus back, and the keystrokes or focus checks that follow land in the wrong window. Tests need a wait that holds until the window is still the active one, so they stop flaking.

Today the session and most dialog tests call activateWindow() and then QTest::qWaitForWindowActive. That wait has two gaps. First, a dialog counts as active while its parent is, so it can return true before the dialog itself is QApplication::activeWindow(). Second, it returns the first time the window is active. If the main window's own activation arrives afterwards, it takes activation back. One test already works around this with a hand-written loop that re-asks up to 100 times with 20 ms waits. Other tests just call activateWindow() and hope.

I'll write one shared helper in the test utilities header. It compares QApplication::activeWindow() with window->window(). It calls activateWindow() again each round and waits up to 50 ms for the window to become active. Once it is, it waits another 20 ms and checks that the window is still active, which catches a late activation. It gives up and returns false after 3000 ms by default. Returning a bool lets callers choose QVERIFY, qWarning, or an early return; pick() will return false. WindowSession folds the result into `loaded`. Every call site that uses qWaitForWindowActive or a bare activateWindow() switches to the helper, and the hand-written loop goes too. The existing focus and keystroke checks after activation are what should then pass reliably.